The file-local switch that decides whether haptic pulses fire is named just "enabled", which says nothing about what it enables. It sits among the pattern constants and is easy to confuse with other state. Give it a clearer name, with no change in behaviour.

Right now an anonymous-namespace bool called `enabled`, which defaults to true, gates `requestHapticPulse`. That function returns false when the flag is off or there is no `currentHost()`, and otherwise calls `host->pulse` and returns true. `setHapticsEnabled` writes the flag and `hapticsEnabled` reads it. The only problem is the name. A bare `enabled` at namespace scope is vague, and it reads too much like the public function names around it. I'm renaming it to `vibrationOn` so it plainly describes the device state it tracks.

The public functions keep their names and signatures. Callers elsewhere probably depend on them, so renaming those would widen the change for no gain. Because the variable lives in an anonymous namespace, nothing outside this file can refer to it. That means only the three uses here need updating. The existing tests should pass unchanged: the flag defaults to true, toggling through `setHapticsEnabled` is reflected by `hapticsEnabled`, and a pulse is refused when the flag is off or there is no host.